The invoice archive can hold only invoices. When an invoice has to be cancelled or partly taken back, there is no way to issue a credit note that reverses it. Such a note names the invoice it cancels and goes out as a TD04 electronic invoice. Users need to raise a credit note from a stored invoice and store it alongside the invoices. The note must not take back more than the invoice leaves, and an invoice that a credit note reverses must not be deleted, so the note never refers to a missing invoice.

Today a FeeDocument in this header has no notion of what kind of document it is. Everything in the invoice table is implicitly TD01, and the XML writer hardcodes that code. The save method documents only key replacement under `mode`, and remove deletes whatever is asked. To support credit notes, the document needs a type, plus the key and date of the invoice it reverses.

I'll model the type as a small DocumentType enum rather than a bool, because the electronic invoice speaks in codes. storedDocumentType and documentTypeFromStored convert it to and from "TD01"/"TD04". Reading is lenient: anything but TD04, including Null from rows written before the column existed, reads as an invoice, so old archives keep working. The link fields are meaningful only for credit notes, and fromColumns fills them only then. The save path in the implementation file has to widen its values list to all of the table's columns. It must still leave XmlWritten untouched, so it passes that column to writeRecord as one to keep.

The rules belong in FeeDocuments, so every caller gets them. A private checkCredits covers both directions. A note must name a stored invoice and stay within what that invoice's earlier notes leave. An invoice being resaved must not drop below what its notes already reversed. remove must refuse to delete an invoice that is credited. The window, the XML writer and the schema change alongside. Tests should pin down several cases: round-tripping the type with a Null default, a note refused when its invoice is missing, a note refused when it exceeds the remainder, an invoice edit refused when it drops below the amount already credited, and a credited invoice refused for deletion.